The CLI's log command, when asked for JSON, reads the whole requested page of commits into memory before it prints anything. For a large history with a high `--max`, that is slow to show output and uses a lot of memory. JSON log output with no `--branch` should instead print commits as git produces them, holding only a bounded amount at a time. It must give the same commits, in the same order and the same JSON form, that the paged read gives for an unchanged repository. Non-JSON output and branch logs stay as they are.

Today logCommand parses `--max` (default 100), `--skip` and `--branch`, opens the repository and calls `history().log(maxCount, skip, branch)`. It awaits the full list and hands it to printValue. The whole result sits in memory before any output, which hurts when `--max` is large. The history facade already offers `logStream`, which returns a CommitStream that yields commits in batches from one git run. I want JSON mode to use that, paired with JsonArrayPrinter, so each commit is written with toJson as it arrives.

I limit this to JSON without `--branch`. I pass nullopt to `logStream`, so it follows HEAD. Plain output keeps going through printValue, because its format is not an incremental array. I do the skipping on my side: for each batch, drop up to the remaining `toSkip` commits, then print until `left` reaches zero. I fetch in batches of 1000. The loop ends when `left` hits zero, when the stream reports it is finished, or when a batch comes back empty. After the loop I call `stream->stop()` so git does not go on listing a history nobody reads, and then `finish()` to close the JSON array.

Edge cases to cover. A `--max` of 0 should still print an empty array. A skip larger than the history should also print an empty array. A skip that spans several batches has to carry over correctly. Tests should check that the streamed JSON matches what the paged `log` gives for the same max and skip, including a skip that crosses a batch boundary. They should also check that `--branch` still goes through the old path.